The test support headers and test sources still follow the old formatter settings. Lines wrap well short of the project's current width, the continuation backslashes in the tool-requirement macros sit at the old column, and one-statement `if`/`else` and `for` bodies are split over several lines. The result disagrees with the formatter's current output, so a format check or a casual reformat produces noisy, unrelated churn. I want these files formatted to match the current style, with no change in behaviour, so that later edits show only real changes.

The helpers here (`NEED_TOOL`, `Quote`, `Probe`, `DecodedFrames`) work correctly. They are only laid out for a narrower line limit. The `NEED_TOOL` macro pads every continuation backslash to one fixed column. `Quote` spreads its `if (c == '\'')`/`else` across four lines. `Probe` opens `RunCommand(` on its own line and indents the string pieces under it. The lowercase loop puts a single statement on its own line. `DecodedFrames` breaks its ffmpeg command line early. This is probably what the formatter produced before its settings were widened and before short `if`, `else` and loop bodies were allowed on one line.

The cause is drift between the code and the formatter configuration, not a defect. I will run the formatter over the affected files and not hand-edit them. That way the layout is exactly what the tool produces and stays stable on later runs. Reflowing by hand would likely miss cases and leave files that still fail a format check. Other files follow the same pattern: the `REQUIRE_TOOL` macros, `SKIP_FOR_MISSING_TOOLS`, the `MakeWav` sox call, and several loops and long expressions in the writer tests. They need the same pass in the same change, so the tree is consistent as a whole.

There are a few places where a purely textual reflow could change meaning, so I check them. Every line of each multi-line macro must still end in a backslash, now at the new column, and the closing `} while (0)` keeps its form. In `Quote`, putting `if` and `else` each on one line keeps the same pairing, because there is only one `if` in the loop body. In `Probe`, the adjacent string literals still concatenate into the same ffprobe argument, and the `+ Quote(...)` chain is the same expression with different indentation. The early `return m;` and `return -1;` stay attached to their conditions. No string content, argument order or condition changes anywhere.

Nothing else needs to change in code. No identifiers, signatures or includes are touched, so callers are unaffected. If the project has a format-check step, it should pass on these files once this is done. Any other sources the formatter would touch probably still need a look, so that this is not the first of several cleanup passes.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: it must build and give the same results, with the same skip-versus-fail handling of missing tools under `CI`, the same ffprobe key parsing, and the same decoded frame counts. A rerun of the formatter afterwards must also produce no further edits.